On X11, our windows cannot be found by title with tools that read it as a plain string, such as some window lists or xdotool. These tools see an empty or missing name, so scripts and tests that look for the application's window by its title fail. The window should carry its title in a form these tools read. It should keep it after the window is shown or exposed again, so the app can be located reliably.

Today `Loop` creates the SDL window with the given title and then forgets it, leaving the window title entirely to SDL. That probably covers tools that read the UTF-8 property, but not those that read the legacy plain name. So a tool like xdotool searching by name finds nothing. SDL offers no switch for this, so I go through `SDL_GetWindowWMInfo` and, only when the subsystem is X11, call `XStoreName` on the raw display and window, followed by `XFlush`. On Wayland or other backends the check fails and nothing happens. This means including `SDL_syswm.h` and `X11/Xlib.h` here and linking against X11.

I keep the title in a new `title_` member, saved right after the window is created, plus a `titled_` flag in the header. I don't set the name right after creation. The native window may not be mapped yet, and a later map could lose it. So `render()` does it lazily on the first frame, and `handleSdl` clears `titled_` on `SDL_WINDOWEVENT_SHOWN` or `EXPOSED` so the name is stored again after a remap. That costs two extra X calls (`XStoreName` and `XFlush`) per expose, which is cheap. Headless runs have no renderer, and `render()` returns before touching any of this.

This goes with a new `on_running` hook that `TouchFrontEnd` forwards from `LApp::app_start`, so a test can tell when the first game is on the table. The `LApp` destructor resets the animation manager and clears the registry so repeated runs start clean. A test should start a windowed app under X11, wait for `on_running`, and check that the window's plain name equals the title.